Rebuilding the page directory's hash table is slow when every page's hashes are known up front, as happens once an index file lets a whole database open without reading its blocks. The table grows in steps while it fills, and inserting cache-misses constantly on a table far larger than the CPU caches. Reopening a large database should build the directory quickly.

Today Rebuild enrolls every page and then calls Learn for each one. Learn inserts every known hash of the page into the table one at a time. When the table is built for a whole file, those inserts are the slow part, for two reasons. First, the table probably grows and rehashes several times on the way, though I should check how Insert grows it now. Second, each insert lands on a random slot in an array much larger than the caches.

Before the Learn loop, I will sum hashes.size() over the pages whose hashesKnown is set. I size the table once to the smallest power of two, at least 1024, for which size*7 is not below (expect+1)*10. That keeps the load at or under about 70%. I assign the table and set shift to 64 minus the count of trailing zeros, to match Slot.

In Learn, I prefetch the slot of the hash eight ahead while inserting the current one. I guard it with table.empty(), because Learn is also called outside Rebuild, where the table may still be unsized. That guard avoids doing arithmetic on a null data pointer.

Pages whose hashes are not known contribute nothing to the sizing. I still need to confirm that Insert copes if later Learns push the load past the presized load.

Tests should check two things. Lookups must find every record after a Rebuild, for both small and large page sets. And refreshed must still return to zero after a Rebuild.